The CFF loader only accepts a bare CFF table. When it is given a whole OpenType (OTTO) font, it does not find the outlines. The tests show the gap. The CFF-fonts test cuts the CFF table out of installed .otf files by hand before loading. The embedded-font test skips any FontFile3 program whose data starts with OTTO, and it ignores FontFile3/OpenType entirely. PDFs that embed OpenType-wrapped CFF fonts are common, so their glyphs should load and draw. The tests should prove this by feeding the whole font file and checking the outlines against fontTools.

Today `TPDFType1Decoder::SkipToCFFTable` does nothing with its stream. So `LoadCFF` starts parsing at the current position and expects a CFF header there. Given an OpenType file, it would read the sfnt header as CFF. The test file works around this. A local `CFFTable` helper walks the sfnt table directory by hand, using big-endian u16/u32 reads, a table count at offset 4, and 16-byte records starting at 12. It looks for the tag "CFF " and returns a substring. The embedded-program test simply `continue`s when the filtered stream starts with "OTTO". Its comment says OpenType data "is read through the sfnt tables", but nothing actually does that in the loader.

The fix belongs in the loader, not in the tests. I'm giving `SkipToCFFTable` a real body. It builds a `TPDFTrueTypeParser`, loads it from the stream, and if the parser reports a positive `CFFTableOffset()`, it positions the stream there. If the parser throws an `Exception`, meaning the data is not an sfnt, I return and leave the position alone, so a bare CFF stream is still parsed as before. I reuse the existing TrueType parser rather than porting the test's hand-rolled directory walk. The parser already knows the sfnt layout, and a second copy of that walk would drift. The offset check with `> 0` also covers fonts that have no CFF table. One thing still needs a look: whether a failed or successful `LoadFromStream` moves the stream position. If the parser reads ahead and then throws, the fallback path would start in the wrong place. I should make sure the position is restored, or that `LoadCFF`'s captured `base` is taken correctly relative to the call. I also need to check that the offset is absolute in the stream, and is not relative to where the stream started, in case a caller hands in a stream that does not begin at 0.

Meanwhile the `DrawGlyph` signature is changing so that the canvas is a `TPDFGenericCanvas&` instead of a pointer. The `nullptr` branches in the implementation go away and the glyph is always drawn. The test helper `OurOutline` has to pass `canvas` directly instead of `&canvas`. Any other caller that passed null just to query `ended` will need attention elsewhere.

With the loader handling the wrapper, I can drop `CFFTable` from the test. `CFFFonts.EveryGlyphMatchesFontTools` then loads the raw .otf bytes through a `TMemoryStream`. It still asserts that `LoadCFF` succeeds, that `CharStringFormat` is 2, and that the font is not CID-keyed. This now exercises the real OpenType path on every installed font.

In the embedded-program test, I add "FontFile3/OpenType" to the kinds treated as CFF and remove the OTTO skip. The fontTools oracle reads the scratch file, so I name that file ".otf" when the data starts with "OTTO" and ".cff" otherwise. That way the oracle can tell the formats apart, probably by extension. Type1 files keep ".t1". The per-kind cap `kMaxPerKind` still counts these under the CFF bucket.

The tests should pin down two things. First, glyph outlines from a whole OTTO file match fontTools exactly, both for installed fonts and for programs pulled from PDFs. Second, bare CFF streams keep loading unchanged, which the existing Type1C and CIDFontType0C cases already cover.